Replies from a unit reach us late. The serial port's reader hands a chunk over only after the line has gone quiet for the read-interval timeout, or once the buffer is full. It does this even when the bytes already hold a complete SLIP frame. Stop-and-wait traffic pays that delay on every reply. A frame's closing END should deliver the chunk at once. An opening END, or bytes that have no END yet, should keep waiting as they do now.

Today readLoop adds each read's bytes to `chunk`, dropping NULs when ignoreNullChar_ is set. It calls deliver() only when the chunk reaches kReadSize. Otherwise the chunk waits for the silence check against the read-interval timeout, which MakeUnitPort sets to 3 ms. I want the port to know a frame-end byte, so each byte can be checked against it as it is appended. A byte should count as closing only when it equals the frame end, the chunk is non-empty, and the byte before it is not itself an END. That rule keeps a leading END, or END END, from closing anything. SLIP frames open with an END, so back-to-back ENDs are an opener, not a finished frame. I copy frameEndChar_ into a local once per read and deliver after the loop. Anything after the END in the same read stays in that chunk, which is acceptable because the frame layer parses the stream anyway. MakeUnitPort sets the frame end to kSlipEnd, so it needs the FrameLayer include.

The test should set the interval to a minute. That way only the END can deliver: a full frame arrives as one chunk, then END END alone stays pending. Bytes 9, END, 0xFF then flush everything pending together in one chunk.